The bypass crossfade in the audio processor is spread over several places: a bare smoothed gain, its ramp-length constant, a private helper that decides whether bypass is in effect, and a hand-written per-sample loop that blends the processed signal with the delayed dry signal. This makes the processor harder to read and leaves the crossfade with no way to be tested without running the whole processor. I want the bypass crossfade to be one self-contained, separately testable unit. Bypass must sound exactly as it does now: same ramp, same exact landing on either signal, same snapping behaviour.

Right now `bypassMix` is a `juce::SmoothedValue<float>` where 1 means processed and 0 means dry. In `prepareToPlay` it is reset with `bypassSeconds` (0.03) and snapped to the current raw bypass parameter. In `processBlock`, the target comes from `forceBypass` or the cached bypass value, and when `snapSmoothersPending` is set it is snapped to its target. In `processChunk`, `bypassActive()` is true while the gain is ramping or its target is below 1. In that case the chunk either runs the weighted loop, wet × g + dry × (1 − g), or copies the delayed dry buffer straight over the output.

None of this is wrong. The trouble is that the meaning of the gain, the active condition and the mixing rule live in three places in the processor. The only way to check them is through the whole processor. The mixing formula matters: it lands exactly on the dry or wet signal at the ends of the ramp, and it keeps producing exact values for the rest of a chunk after the ramp finishes mid-chunk. I want that property covered by a test of its own.

I'll move this into its own type in the `qm` namespace, in a separate header that the processor includes. The type owns the smoothed gain and the ramp length, and offers a few operations. One prepares it for a sample rate and an initial bypassed state, with no ramp. One sets whether bypass is wanted. One skips to the target. One reports whether it is active. One mixes a stereo chunk in place against dry pointers. I prefer a small class to a free mixing function because the ramp state and the "still active" predicate belong with the mixing. A function would leave the processor still handling the gain's polarity and the `< 1.0f` test. The boolean interface also hides the 1-is-processed convention, so callers can't reverse it by accident. The file-local `bypassSeconds` constant moves with the type. `bandSmootherSeconds` and `qualityFadeSeconds` stay where they are.

There are edge cases to keep intact. Preparing while bypassed must give pure dry output from the first sample. A snap after prepare must jump with no ramp. Once the ramp back to processed ends, the crossfade must report inactive, so the quality fade goes back to acting on the wet path only. While active, the processor still applies the quality fade afterwards to the mixed output, so the dry signal dips with it. That ordering stays in `processChunk`, with the mix call standing where the loop was. Inside the mix, the fully-dry steady state should still be a plain copy and not a multiply by zero.

Other changes: the header's member type changes from the smoothed value to the new type, its comment is updated, and the `bypassActive` declaration and definition go away. The new header needs to be added to whatever build list the project uses; I still need to check where that is.

Tests for the new type should cover these points. Preparing bypassed yields output equal to dry, and preparing unbypassed leaves the wet signal untouched. A toggle ramps over floor(0.03 × rate) samples and ends exactly on the target signal, including when the ramp ends mid-chunk. The type reports active during the ramp and while bypassed, and inactive after returning to processed. `skipToTarget` removes any ramp in progress.